The recording header and the JSON fault report get the ECU's ISO code, ECU data and calibration by scanning the info box text for label prefixes. That breaks if the wording or layout of those lines changes. They should receive these values directly as they are read, each absent until read.

Today the session driver only writes identification as text into the info box, through AppendInfo with labels like "Iso Code    : " and "ecu data    : ". Both the main window's InfoLine and the CLI's Identification then search those lines by prefix and slice the text back out. That couples recording headers and FaultsJson to the display wording. It also cannot tell "not read" from "read but empty".

I want the panel interface to carry the facts themselves. I'll put a struct of three optional strings beside MainPanel and add a pure virtual ShowIdentification that the driver calls after each value is read. The driver keeps one struct and passes a member pointer into ReadIdentification, so ECU data and calibration share that path, and WakeUpEcu sets the ISO code.

Every MainPanel implementation has to override the new method. That includes PanelMirror, which forwards it as a signal, and FakePanel. The CLI's own IdentificationTexts struct goes away in favour of the shared one. Whether the driver's struct is reset on ClearInfo or a new connection still needs a look.

Tests should check that FakePanel receives each field only after its read, with the others still absent.